When two rooms sit on the same walls, their saved room records carry the same wall-id text. An open hands such records to the rooms of that text in the order it finds the rooms. After edits, though, the document can keep its rooms in a different order: rooms that stay put keep their places, and new rooms go at the end. Saving in the document's order then makes the open swap those rooms' floors. A design should reopen with every room keeping its own floor, whatever edit history produced the room list.

Today the room strategy's save walks m_model.GetRooms() and writes one record per room in the document's order. An earlier fix made records with equal texts go to their rooms in order at the open, not all to the first room. That fix only holds when the document's order matches the order an open rebuilds rooms in. Edits break that match, so two rooms with the same IdsText can be written in one order and found in the other. Their floors get exchanged.

Sorting at open time by something stable, such as the region box, won't fix this. Both rooms share walls and the open cannot tell the records apart. So the save side has to write such rooms in the order an open will find them. I'll add FreshRoomOrder next to RebuildRooms. It replays the cycle search on the walls as an empty rebuild would: it skips empty cycles and any cycle whose region an earlier one already had. Each document room is matched to its place among the found rooms by region, or given -1 when no face has its region. In save, RoomsInSavingOrder groups rooms that have a floor by their text. Only groups of two or more are reordered, and the fresh order is computed lazily, only when such a group exists. Each group is stable-sorted by fresh place. Comparing as unsigned pushes -1 rooms after the found ones. The sorted rooms go back into the places the group already held, so every other record keeps its position.

Other places assume the file holds rooms in document order. The written-floor comparison in the design-state helpers indexes rooms by record position. It has to change to match each record with an unmatched room whose floor has the same items and tile size.

For tests, I'll pull the equal-text design into a helper, BuildRoomsOfEqualTexts, that still asserts the design yields two rooms with the same text. The existing test keeps using it. A new test reverses model.m_aRoom before laying floors, imitating an edit-shuffled list, and expects every room to keep its floor after the reopen.